The first-picture measurement only counts a video sink once it logs that it is rendering an object. A sink that holds its first picture through preroll gets no time, or too late a time. A first picture should count as soon as the sink holds it, whether prerolled or rendered.

Today `rendering_sink` looks for "> rendering object" in a debug log line. It takes the text between the nearest preceding '<' and that marker as the sink name. `first_renders` uses it to time each cluttergstvideosink's first picture, so a sink that showed its first frame by prerolling is timed only when it later renders. If it never renders within the log, it gets no time at all. I want a sibling helper, `showing_sink`, that accepts either "> rendering object" or "> prerolling object". It tries rendering first and falls back to prerolling. Rather than copy the find/rfind logic, I'll pull it into an anonymous-namespace helper that takes the marker string, and keep `rendering_sink` as a thin wrapper so its current callers keep working.

Edge cases stay as they are now. A line without the marker yields empty, and so does one without a '<' before it. `first_renders` should switch to `showing_sink`. The floor fakesink should also count `preroll-handoff` as well as `handoff`, so both sides measure the same event. A test should check that a prerolling line returns the sink name and that a rendering line still wins.